When the board is unplugged or vanishes while a picture is being sent, the send window does not handle it cleanly. The transfer should fail right away into the usual "出错" retry question, which offers OK and Cancel. The window should then have stopped sending, closed the port, and shown "端口已断开: " followed by the port path in the response label. No extra raw error box should appear about messages posted to a writer that has already ended. Losing a board in the middle of a run needs to leave the app in a sane, reconnectable state.

Today the send-run tests cover retry answers and stopping, but nothing exercises a board disappearing partway through a picture. The description of the current bad behaviour is probably this: the write to the vanished port errors out, and the window's sending loop and the writer thread disagree about who ends things. Posts can keep going to a writer that has already finished, which brings up a raw message box. The port may also stay flagged open, so the state never reflects the loss. I need the failure to go through the existing retry question path and also close the port, with the lost-port text in rspInfo.

For the test I use the fixture's TBoardPort, connect it, add two pictures, and hook OnFirstProgress on picture 0 so that Vanish fires once real bytes are moving. I capture the path beforehand, because it may be unavailable after the board is gone. I queue a Cancel answer so the run ends after the question. Then I assert that exactly one message was shown, because more than one would mean the stray raw box appeared. I check its title and its OkCancel buttons. Picture 0 must be below 100 and picture 1 must be 0, so nothing continued after the loss.

State checks pin the cleanup: sfSending and sfPortOpen are both cleared, and CommDevice().FPortState is kPortClosed. The rspInfo text must match exactly, so I include QLabel. Whatever production change backs this has to close the port on a write failure caused by disappearance and suppress late posts to the dead writer. That needs a look in the window's send/error handlers.